The recipe stamp code calls the POSIX-only gmtime_r, which keeps this file from building on Windows. The stamp should come out the same on every platform we ship, and should still be empty when the time cannot be converted, so recipe file naming works the same everywhere.

RecipeStamp adds kStampOffset to the given time and converts the result to a broken-down UTC time with gmtime_r. It returns an empty string if that call fails, and otherwise formats the time with strftime and the caller's pattern. gmtime_r does not exist under MSVC, which has gmtime_s with a different signature. The same problem is being fixed elsewhere, where localtime_r, timegm and tm_gmtoff are replaced by calls into a shared platform time header. I use its UTC conversion here too, rather than adding an #ifdef to this one file.

The helper returns a std::tm by value, not a success flag, so I need another way to spot failure. A real calendar day always has tm_mday of at least 1. If the helper zero-fills the struct on failure, which it probably does and I still need to confirm, then checking for tm_mday equal to zero keeps the empty-string result. A test should pin down that a fixed time with a known pattern gives the expected text. If the helper can be made to fail, a second test should check that failure still gives an empty stamp.